When an effect instance is removed from the host, effect references and effect streams a plugin obtained for it remain valid. Using them afterwards follows a dead instance. After removal, such handles should be refused with PF_Err_BAD_CALLBACK_PARAM rather than acted on.

Right now Host::removeInstance sends PF_Cmd_SEQUENCE_SETDOWN, detaches the effect from the composition and erases the instance. The composition registry, Refs(), still holds effect refs and effect streams that point at that EffectInstance. A later AEGP_GetNewStreamValue or AEGP_DisposeEffect on one of them reaches an instance that no longer exists. The fix is to prune the registry at removal time. I walk refs.streams and delete and erase every entry whose effect_stream flag is set and whose instance matches. Then I do the same for refs.effects. Streams not tied to an effect are left alone. The suite calls presumably already reject handles missing from the registry, so that part needs only a check, not new code.

I call the new function from removeInstance right after detachEffect and declare it in the header with a forward-declared EffectInstance. The test should get an effect ref and a stream by index, then remove the instance. It should then expect PF_Err_BAD_CALLBACK_PARAM from both the stream-value read and the dispose, and expect layerOfEffect to return nullptr.